When a sync server runs on the internet and asks for a provision key, creating a store from the register fails, because the register sends no key. The owner should be able to type the key, and the register should send it with the store-creation request. Servers that ask for no key must keep working as before. Without this, a register cannot use such a server at all.

Today request_store_provisioning normalizes the address, reads the provision request, parses the target and posts to kProvisionRoute. The only header it sends is Content-Type: application/json. A server that gates provisioning on a key therefore always refuses. I will add a trailing provision_key parameter, defaulting to empty in the declaration so existing callers still compile. I will trim it with trim_text and add it as an X-Provision-Key header only when the trimmed value is not blank. Sending a blank header instead could look to the server like a wrong key. Leaving it out matches servers that ask for none; per the header comment, those ignore the header anyway. The header list has to become a local vector so the entry can be added conditionally.

Refusals come back as a non-2xx reply. That passes through the existing "Error del servidor al crear tienda" path with the server's body included, so the server's wrong-key text reaches the user. A test should start a server whose policy sets a provision key. It should check that both an empty key and a wrong key fail with that text and leave cloud_enabled unset. A key with surrounding spaces should succeed with an STR- code and leave cloud_enabled set to 1. The UI that collects the key probably still needs wiring.